Report number formats get negative values wrong. With grouped formats such as "###,###,##0" or "###,###,###", negative amounts like -999, -1,000 or -1,234,567 must print exactly as a user would write them, with the minus sign first and thousands separators only between digit groups. Integer-typed fields must print the same as the equal double value, and zero and the existing decimal and plain-format cases must keep their current output. Negative totals on printed reports must be readable and correct.

The report engine turns a value and a format string into text, and this test file already covers selection and shift formulas but has no number formatting cases. My guess is that the grouping step treats the minus sign as one more character in the digit run, which would give a stray separator, as in "-,999". The other possibility is that the sign is dropped when the integer part is zero. I still need to read the formatter to confirm which. The fix belongs where the sign is handled: split it off, format the magnitude with the usual grouping and decimal rules, then put it back in front. Patching the output string afterwards would miss cases.

The cases I want to pin down are these. -999 is the one most likely to pick up a leading separator, since it is exactly one full group. -1000 and -1,234,567 cover one and two separators. -1 is a single digit. -0.5 has a zero integer part, and -1234.5 checks grouping with decimals. I run the integer cases through both "##0" and "###" endings. Zero must still print "0" with "###,###,##0" and print empty with "###,###,###", and "0" as a plain format must give "-1234" with no grouping. Integer values can reach the engine as a qlonglong in a QVariant, so I also check that formatting that variant gives the same text as formatting the equal double. That way both paths share one sign rule.